The Beijing ledger test checks what a buy and a sell of bj430047 write to the trades table. It spells the database's table and column names as bare string literals: "jygpb", "gp_bh" and "gp_sc". If the ledger ever renames them, this test keeps passing against the wrong names or fails for an unclear reason. The test should name that table and those columns the way the ledger code itself does. The file, along with its neighbours, should also match the project's formatter, so later edits do not carry unrelated reformatting.

Today the ATradeOfABeijingStock test enters a buy and then a sell of bj430047 and asserts the fees and totals. It then reads two columns back with test::columnOf. It passes "jygpb" as the table, "gp_bh" for the stock code and "gp_sc" for the market. It expects both rows to carry code 430047 and market "3". These short pinyin names are the on-disk schema, and the test hardcodes them.

The cause of the problem is duplication. The ledger code has to know these names too, and the test repeats them as raw text. If the two drift apart, the failure points at the wrong thing, and a reader cannot see what "gp_sc" means. The ledger keeps its schema names in ledger/ledger_schema.h. I want the test to refer to schema::trades::kTable, kCode and kMarket. A local alias, namespace t = schema::trades, keeps the two assertions short enough for one line each. I probably still need to check that the header declares exactly those three names under schema::trades, and that they convert to whatever columnOf takes.

Another option is a small test-only helper that returns the trade codes and markets. That would hide the column choice, and this test is about what ends up in those particular columns. Naming the schema constants keeps the test saying that directly. The expected values stay as literals on purpose, "430047" twice and "3" twice. They are the behaviour under test, namely that a bj prefix stores the bare code and the Beijing market number. They are not schema names.

The rest is formatting, apart from the Beijing CLI test's reversal-order case, whose expected rows are reordered. The project's formatter wants different wrapping than what is in the file now. The lot-rule table loop's ternary should go onto one line after the assignment, and the EXPECT_EQ message chain should sit on a single line. The long sold call needs to wrap after the equals sign. The comment on the Beijing sell row of 50 shares with 50 held has one space too many before it. In neighbouring files the same formatter splits each case label from its return in the switches over Market. It also joins tableOf onto one line and rewraps marketOfLine's signature and error message. Braces go around a one-line if body in the Beijing CLI test. None of that should change behaviour, so I want to keep it apart in my head from the schema-name edit, even though they land together.

For testing, the existing assertions already pin what matters. Both trade rows must read 430047 in the code column and "3" in the market column, and the fee figures stay unchanged: 25.13 and 100525.13 for the buy, 82.92 for the sell. The test must still pass once the constants replace the literals, which shows the constants name the same table and columns as before. The tooFew buy of 99 shares that follows still has to be refused.